After a refresh, a tile pane fills in the rest of its tiles in the background, a few milliseconds per event-loop turn, until every row is done. With thousands of tiles this keeps the UI busy building tiles nobody is looking at. Also, rows that are not filled yet do not take their full height, so the scrollbar and layout jump while filling goes on. Only the tiles in view, or about to come into view, should be built, and the rest should wait until the user scrolls to them or the pane is shown or grown. Rows should keep their final size the whole time.

Today a refresh builds the tiles of the rows in view, plus a line more, at once. Every remaining job in fJobs is then built by RunFill(ms, pane) in later turns, until Filling() reports nothing left. So the background work grows with the whole list, not with what the user sees. A row that is only half built is laid out from its made children only. FitPlaceholder and AlignControls both go through ControlList, which means the row's size, and so the scroll range, changes as tiles arrive.

I want the work to follow the view. RunFill gets a reach, one of All, Near or InView, and Reaches tests a job's row against the pane's viewport. Near means within one viewport height above or below it. A hidden row, or a pane whose viewport is not visible, is never near. Filling now means "tiles near the view are still to come", and the event loop keeps going only while that is true. A new TilesToCome answers the broader question of whether anything at all is left. FinishFill has to use TilesToCome with TReach::All, because callers of FinishFill expect every tile to exist when it returns. ForgetPending's closing RunFill only needs Near. FillDone now fires when the near tiles are made, not when everything is made.

Putting off the rest of a row raises two problems. The first is layout. TDragPanel::SetPendingTiles tells a row how many of its still-to-come tiles will show, and at what size, so AlignControls can reserve their room and the row has its full size from the start. ShowPending counts them with TileShown. If the look has set a new tile size since the refresh, that size wins over the refresh's. The second is correctness. Any code that asks a row for its children must not see a partial list. So ControlList runs the maker first, which is MakeRowNow. The layout and the maker itself use MadeControls, which is why FitPlaceholder switches to it. I considered building everything on the first access to the pane, but that is the same cost the lazy approach is meant to avoid.

Something has to notice when rows come near the view. WatchPane hooks the pane's scrolling, showing and resizing through an event-filter object, fWatcher. PaneMoved makes the InView tiles at once and schedules the Near ones. fRunning keeps those signals from re-entering while a fill or refresh is already under way. fReport collects the panes that need FillDone. The rows outlive the builder, so its destructor must clear every row's maker, or a later ControlList would call into freed memory. ForgetPending, after it builds a row out, must also call ShowPending so the row's pending count drops to zero.

Tests should check that after a refresh and an idle loop, rows far below the view still have pending tiles, and the panel height is the same as if they were all made. They should check that ControlList on such a row returns every tile and clears the pending state. Scrolling should make the rows in view at once. FinishFill should leave nothing to come. Destroying the builder should leave rows safe to query.